The `U` and `Decimal` helpers (UTF-8 text and decimal reading from a query value) are copied into several financial handlers, including the collection-instruction handler and the batch receivables write-off handler. Each copy can drift from the others. Every handler should use one shared implementation, and behaviour should stay the same.

In this handler, the `instrucaocobranca` namespace defines two functions of its own. `U` wraps `QString::fromUtf8`. `Decimal` returns a `TKxDecimal` unchanged if the `QVariant` already holds one. Otherwise it parses `kxsql::Text(valor)` with `TryParse`, and a failed parse leaves the default-constructed value. The batch write-off handler has the same pair under `crecbaixalote`. I move both into the shared `fincampos` header. That keeps one definition, so a fix to decimal parsing reaches every caller.

Here I include `fincampos.h` and add `using fincampos::Decimal` and `using fincampos::U` inside the namespace. That way the unqualified calls in this file keep resolving without edits. I leave `Inteiro` local for now, though it probably belongs in the same header later. The shared `Decimal` has to keep exactly the current fallback to the default value on a bad parse. A test should pin that down: a `TKxDecimal` variant passes through, a numeric string parses, and an unparsable string gives the default.